When a live stream breaks and the window retries it, each try starts the conversion before the player has even reached the address. If the player's open fails, nothing reports it, and the try just sits silent until the next one. The error shown after the retry limit then comes from the converter rather than from the player's open. A try should first find out whether the address plays again, and only then resume conversion. A failed open should count as a failed try, with its message. An address that now has an end, such as a closed live playlist, should not be replayed from its start.

Right now `OpenStream(bool block)` does everything for both the press and the tries. It sets up the converter on `streamUrl_`, calls `converter.Convert()`, clears `streamRan_`, and then calls `plyAudio.OpenMovie(streamUrl_, false, block)`. The press passes `true`, so the whole open runs inline, failures are raised, and `streamLive_` is taken from `plyAudio.Infinite()`. `ReconnectTry` passes `false`, so the player opens on its own thread and the converter is already running against an address that may still be down. A failed open is never noticed. The try only fails through whatever the converter says, which is how the error box ends up holding the converter's "Connection refused" text.

I want to reverse the order for tries: open the player first, and start the conversion only once it actually plays. The player already reports the outcome of a non-blocking open through `OnStart` and `OnConnectionError`, so I hook both. Neither handler may act directly. Closing the player inside those events would wait for the very thread that raised them. So each one posts to the UI thread with `Qt::QueuedConnection` and carries the current `session_`, the same way `OnTerminate` already posts `ConversionEnded`. An empty error string from the player gets a plain fallback message, so a failure always has words.

I split `OpenStream` in two. `StartConversion` does only the converter part. `btnPlayClick` now calls `StartConversion` and then the blocking `OpenMovie` itself, and still reads `Infinite()` there. Its behaviour at the press stays as it was. `ReconnectTry` calls only the non-blocking `OpenMovie`, and a new `TryOpened(session, failure)` picks up the result.

`OnStart` fires for the blocking open at the press too, and stale events can arrive after a break or a stop. For that I add a `tryOpening_` flag. `ReconnectTry` sets it. `TryOpened` clears it and ignores anything whose session is old or that arrives while no try is opening. `StreamBroke` and `StopReconnecting` clear it as well, so a late event from an abandoned try does nothing.

In `TryOpened`, a failure goes to `StreamBroke`, which schedules the next try or gives up, just as a failed conversion start does. On success I check `Infinite()` again. If the address now has a known end, such as a live event whose playlist was closed, the stream is over. Replaying it from the beginning would be wrong, so I set `streamLive_` false, stop reconnecting and close the player. Only when the stream is still live do I call `StartConversion`, with its exceptions also routed to `StreamBroke`. The header needs `<optional>` for the failure parameter, and the comments there should describe the new split. Probably `TryOpened` only ever runs on the UI thread, so touching the player there is fine.

For tests, the existing reconnect tests should keep passing: the title goes back to the idle caption after a restart, and the sound is heard again. The test of a server that stays down should now expect the player's open error in the box. Since that message names the address, checking that the box contains the stream URL is sturdier than checking for "Connection refused". Comparing titles as `std::string` through a small helper keeps those assertions readable. A case where the playlist gains an end while the server is down would be worth adding: the form should stop retrying and not play the stream again from the start.